The documentation of WriteFileAtomically promises only that a replaced file keeps its permission bits. It does not say what happens to the owner and group, or to an existing target the caller may not write. Callers should be able to rely on atomic replacement acting like writing into the file: an unwritable target is refused with EACCES, and the owner and group are kept where the process may set them.

Today the header comment says the new file keeps the permission bits of an existing target and otherwise gets the umask's default. The implementation already tries fchown with the target's uid and gid, and if that fails, tries again with the gid alone, so the owner and group are kept as far as the process is allowed. The comment does not mention this. Because the file is replaced by a rename, which probably needs write access only to the folder, a read-only target could be replaced where writing into it would fail. I want that case refused with Failed and EACCES, so the function matches a plain write.

I am rewriting the comment to state both behaviours, and noting that a new target still gets the umask's default. The implementation still needs a look to confirm the refusal check exists and that it tests the file a symlink points to, not the link itself. A failed fchown should stay quietly tolerated, not reported as a failure. Tests should pin down three things: a read-only target yields Failed with EACCES and stays untouched, the group is kept when the owner belongs to it, and the mode of a new file follows the umask.